The application's window tests take longer than they need to and are timing-sensitive. Their waits for the end of a test stretch out the transfers they wait on. Some tests run a full speed test only to reach a later step. Another leaves a test running when it ends. The launch helper also takes a growing list of positional settings that say little at the call site. I want these tests shorter and steadier, with each one tuning only the settings it needs. No test should leave a measurement running behind it.

Today `launch` takes the server arguments, a `downloadBudget` that defaults to 0.6, and an optional `pingTimeout`. It passes the first two to `TestSupport::quickConfig` and applies the third. `launchWindow` calls it as `launch(..., 0.6, 250ms)`, repeating the default only to reach the timeout. The loaded-latency test calls it with a budget of 2. Each new setting a test wants would add another positional parameter. So I will have `launch` take a callback that receives the `SpeedTestConfig` after `quickConfig` builds it, with a default that does nothing. Call sites then state what they change by name: `launchWindow` sets only `pingTimeout`, and the loaded-latency test sets `downloadBudget` and `loadedLatency`. I prefer this to more defaulted arguments, and it matches the config-tuning lambda the engine tests already use.

The waits are the main cost. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` sleep 10 ms between turns of the event loop. Any transfer step that arrives meanwhile waits for the next turn, so a test that waits on the whole speed test slows the test it is measuring. The shared support header gains `TestSupport::waitFor`, which runs a real event loop and checks the condition every millisecond. It also gains `TACHORA_TRY_VERIFY` on top of that. I will use the macro for every long wait on a test's end: `runTest`, the tray tooltip going back to idle, the "Dernier test" caption, and the button label in the previous-result test. The macro takes a boolean, so each comparison becomes an `==` inside it. Short waits that do not cover transfers, like the tooltip's first states, can stay on `QTRY_*`.

Some durations can shrink now that `quickConfig`'s upload budget drops to 0.5 s. The loaded-latency test used a 2 s download so the transfer would outlast the probes' untimed first second. I will give it a 1 s budget instead, with `loadedLatency` set to `{100ms, 300ms}`, so the untimed start is shorter and the download still outlasts it. The comment should say "untimed start" rather than "first second". The "late probes, then no download" row can delay only the first HEAD (`#1`) rather than two. The previous-result test can stall three probes instead of five. The comment should say that three unanswered probes are too many for a ping, so the error caption still appears.

The metered-connection test waits for a whole accepted test to finish before checking that the next click does not ask again. That wait is not needed. After accepting, I can click to stop and wait until `isRunning()` is false. Then I click again and check that the engine runs without the alert, which also covers the "even once it was stopped" case. The test used to end with that second run still going. Its probe could then outlive the engine that the next test's `launch` replaces, so I will stop it and wait for `isRunning()` to be false before returning.

Edge cases: a shorter budget or fewer stalled probes must not change what each test asserts. The delayed-probe test still needs a loaded latency down and a grade. The timeout test still needs "délai d'attente dépassé" and an unchanged previous value. The error rows' expected strings stay the same. The 20000 ms timeouts stay as they are. Only the way they are waited on changes.

The tests themselves should still pin down the same behaviour. The button label returns to "Lancer le test". The tooltip goes from Ping through Descente to idle. A metered session asks only once, even after a stop. A failed ping keeps the previous result shown. Every test should also leave the engine idle before the fixture resets it.